The script-run tests keep private copies of helpers the shared flow test rig already has: building a fresh scratch program folder with a user.ini, reading a file into a string, parsing script text with a failure message, and filling in the program folders. They also build a fallback Script that spells out a `HasShots` field. That flag is kept by hand beside the events it summarises, so the two can disagree. The tests should use the shared rig, and a script should no longer store a separate shot flag. A missing `--frames` must still be reported with the line of the first shot.

Right now this test file sets up its own world. `FreshFolder` clears a scratch directory under `TESSARU_SCRATCH` and links in `TESSARU_DATA_DIR` while skipping .ini files, error.txt and replay. It then writes a user.ini with `MAXFPS=20`. `ReadText` slurps a file in binary. `RunText` parses the script itself, expects success, and fills `options.Folders` with a hand-written five-element initialiser. On a parse failure it falls back to `Script{{ScriptStretch{}}, {false, false}, false}`, where the last field is `HasShots`. The shared rig header already offers `ScriptText`, which parses with the same kind of expectation and the same fallback, and `FoldersOf`. I believe it also has `MakeProgramFolder` and `ReadFile`, so this file is duplicating them.

What forces the issue is `HasShots`. The parser sets it when it reads a shot, and the scripted-game entry point checks it. When it is true and no frames folder was given, that code walks the stretches again to find the first shot's line for the error message. The flag and the walk say the same thing twice. I plan to drop the field and add a free function, `FirstShotLine`, that returns the line of the first shot event, or 0 when there is none. That is safe because lines in these scripts are numbered from 1, and `ScriptError` already uses 0 to mean "the file as a whole".

The entry point then becomes a single check: if the shot line is above 0 and the frames folder is empty, print the same "a shot needs --frames DIR to be written into" message with that line and return 2. Once the field is gone, every three-field aggregate of `Script` stops compiling. That includes the fallback in `ScriptText` in the rig and the one in this file. I could just delete the trailing `false` here, but that would keep a second copy of `ScriptText` alive. Switching `RunText` to the rig's `ScriptText` removes the duplicate, and the fallback then lives in one place. The same reasoning applies to the folder and file helpers. `FreshFolder` becomes a thin wrapper over `MakeProgramFolder`, passing the test name, no extra exclusions, and the same user.ini text. I still need to confirm it links and skips the same files the local version did.

To use the rig's helpers without qualifying them, I'll move the tests into the rig's `tessaru::flowtest` namespace. `fs`, `kExitOk`, `ScriptExit` and `RunScript` should then resolve through the enclosing namespaces, or through the rig's own alias for `fs`. The frames folder stays local to `RunText`: it is still `folder/frames`, created unless `makeFrames` is false, and `MaxMs` is still passed through with `kDefaultScriptMaxMs` as the default. One small difference is that a parse failure will now be reported with the rig's "line N: reason" wording, not the old bare "N: reason". That only affects the failure text.

Other code that still reads or sets `HasShots` must change too, and I need to grep for it. The script-file tests currently assert that the flag is true or false. They should instead pin the actual line: 8 for the sample script, where the first shot sits on that line, and 0 for a script that is only a comment and blank lines. This is stronger than a boolean, because it also checks that the first shot is found, not just any shot.

For this file the test bodies stay as they are. Only the helper calls are renamed, from `ReadText` to `ReadFile`. The example scripts should still quit with `kExitOk`, write their PNG shots, leave `HPS` out of hsc.ini, and leave no error.txt behind.